The driver tests only check that a failed read of standard input or write to standard output ends the run with status 1 and one error line. Two answers from the system do not mean failure, though. EAGAIN means "try again once the descriptor is ready" and EINTR means "try again now". Nothing checks that the driver handles either one correctly. The test console's wait hooks are empty stubs that are never called. I want tests showing that every read and every write answered with EAGAIN or EINTR is made again, and that the run then plays out exactly as it otherwise would.

Today `AFailedReadOrWriteEndsTheRunAtOnce` walks every call of a short run. That run has the menu, two reminders and three frames, plus a trailing line end on a cleared terminal. For each call it injects each reason from `kFailures`: EBADF, ENOSPC and 0 for writes, and EIO, EISDIR and ECONNRESET for reads. It expects status 1, the right "cannot read/write" line, and, after a failed read, the reference output for the keys read so far. The reasons sit on both sides of EAGAIN's value so that a sloppy range check in the driver would be caught. EAGAIN and EINTR themselves are never injected. In the test console, `waitUntilReadable` and `waitUntilWritable` do nothing, and a comment says they are never called.

I keep one loop and widen each row with EAGAIN and EINTR, renaming the table to `kReasons` and the test to `EachReadAndWriteFailsOrIsMadeAgain`. Splitting the retries into a separate test would duplicate the console iteration and the call walk. What differs is only the expectation, so a branch inside the loop is enough. For a retried call I expect status 0 and output equal to `reference::run` on the full keys. I also expect a call trace in which the answered call appears once and is then repeated. For EAGAIN only, an 'R' or 'W' wait goes between the two. That is the prefix up to and including the call, the wait marker if any, and then the rest of the original trace starting again at that same call. Building the wait with a length taken from `reason == EAGAIN` gives an empty string for EINTR. EINTR must retry without waiting, and EAGAIN must wait before retrying. Both are pinned by the trace, not just by the final output.

To make waits visible, the console stubs have to record them. `waitUntilReadable` appends 'R' when the descriptor is 0, and `waitUntilWritable` appends 'W' when it is 1. Any other descriptor gets '?', so a wait on the wrong descriptor shows up as a mismatch in the trace rather than passing silently. The `Played` comment should describe the new letters. The `Console` comment should state that the same call made again succeeds. I still need to check that the injection logic really fires only once per run, so that a retry does not fail forever.

Some edge cases matter here. The trailing write on a cleared terminal is covered like any other call. A retried write must not count the bytes as taken, and the reference output comparison would catch any duplication or loss. For every reason, the tracer string reads "answered with" rather than "failing with", since not every reason is a failure now. `told` maps only reason 0 to EIO, so EAGAIN and EINTR show their own messages in the trace.

The test must pin down several things for every call position on every console. The exact order of calls and waits. No wait for EINTR and exactly one wait, on the right descriptor, for EAGAIN. A normal exit. Output identical to an undisturbed run. The existing failure expectations must stay as they are for the other reasons.